On Windows, tamsork-check depends on the machine's ANSI code page. The code page it works with changes from one system locale to another. Paths and registry key names pass through the ANSI ("A") Windows calls, so any character the local code page cannot represent is lost. A game installed in a folder with a Japanese name on a Western-locale machine, or an uninstall key with such characters, is then not found or not opened. The check should behave the same on every machine: it should use code page 932 everywhere and handle paths and key names as UTF-8 text.

Right now `ConsoleCodePage()` returns `SystemCodePage()`, so what tamsork-check uses depends on the user's locale. `IsFolder` and `IsFile` pass the path straight to `GetFileAttributesA`. `FindInstalledGames` opens each uninstall place with `RegOpenKeyExA` and enumerates subkeys into a `char` buffer with `RegEnumKeyExA`. It wraps each name in an `AnsiString` and matches the `_is1` suffix with `CompareStringA`. Every one of these calls goes through the active ANSI code page. A name or path containing characters outside it is either altered or cannot be expressed at all. The result is inconsistent per machine.

My plan is to treat every internal string as UTF-8 and to talk to Windows only through the wide ("W") calls, converting at the boundary with `Utf8ToWide` and `WideToUtf8`. `ConsoleCodePage()` returns `CodePage932()` so the check no longer depends on the locale. The `win32/codepage.h` include goes away here. `Utf8ToWide` probably reaches this file through one of the win32 headers it already includes, but that needs a look. I could keep the "A" calls and convert from UTF-8 to the ANSI page around them, but that still loses characters the page lacks, so it only moves the problem.

In the enumeration loop, the wide buffer changes how size is counted. `RegEnumKeyExW` takes and returns a count in characters, not bytes, so the size has to be `sizeof name / sizeof name[0]`. Passing `sizeof name` would claim twice the room. The `ERROR_MORE_DATA` skip stays as it is. I do the `_is1` test on the wide name with `CompareStringW`, `NORM_IGNORECASE` and `LOCALE_INVARIANT`, checking `size < 4` first. Only matching names are converted to UTF-8. That `std::string` goes into `InstalledGame` and is joined to `place.path` for `registry.OpenKey`, so the UTF-8 form must round-trip back to the same wide name.

Beyond this file, the rest of the Windows layer has to move off `AnsiString`. The `TRegistry::OpenKey`, `QuerySize` and `QueryData` methods take `std::string` and call `RegOpenKeyExW` and `RegQueryValueExW`. The file system code takes a `Path` and builds wide paths. It also shares its read and write loops and chunk size with the copying code. I still need to confirm that callers of `IsFolder`, `IsFile` and `FindInstalledGames` now pass and expect UTF-8, not locale bytes.

A test should create, or point at, a folder and a file whose names contain characters outside a typical Western ANSI page. `IsFolder` and `IsFile` should then give the right answers. There should be an uninstall key ending in `_IS1` in another case, and another whose name has non-ASCII characters. Both should be listed with a UTF-8 key name that opens again through `OpenKey`. A key without the suffix, and one shorter than four characters, should be skipped. `ConsoleCodePage()` should be code page 932 whatever the system locale is.